The stepping clock's ticks land late: the timer fires at the deadline, and wake-up latency then pushes every tick past the 1 ms grid. The minimum gap is also measured from the wake-up rather than from when the tick's work finishes, so a slow tick can bring port writes closer together than the gap allows. Ticks should land on the grid, and the gap should hold between writes.

Right now TimerfdSteppingClock arms the timerfd for scheduler_.NextDeadline() exactly. OnWake records lastTick_ as the wake time before Tick() is emitted. So two things go wrong. Normal wake-up latency always puts the tick after the grid point. And the MinimumGap check counts from the wake rather than from when the work ends. If a tick takes 300 µs to reach its port write, the next write can come sooner than the gap permits.

My plan is to let the scheduler give an arm time that sits a small lead (WakeLead) before each grid deadline. OnWake then accepts any wake at or after that arm time, and it rounds the grid point using the lead, so an early wake still ticks for that deadline. The gap-enforced deadline gets no lead because it is a hard limit. In the clock, both Start and OnExpired should arm for ArmAt(). After emitting Tick(), the clock calls TickEnded with the current time, so the gap counts from the end of the work. Tests should cover three things: a wake one lead early ticks and gives the next deadline; a wake just before the next deadline ticks for that deadline; and a slow tick pushes the next deadline out to the end time plus MinimumGap.